The resampler benchmark reports a "core_share_%" counter that does not give one stream's share of a core as a percentage. Its header comment about how to read the timings is also confusing. Readers should be able to read the core share straight from the per-iteration time.

Each iteration of BM_Resample48To44 converts one second of 48 kHz stereo sound in two halves of 24000 frames. The counter takes 100 times the iteration count, marks it kIsRate and kInvert, and so reports elapsed seconds divided by 100 times the iterations. That is the time per iteration divided by 100. The true percentage is that time in seconds multiplied by 100, so the counter is off by a factor of ten thousand. The header's "millionths per microsecond" wording does not help the reader either.

I could fix the counter by putting the 100 on the other side of the division. But the time column already carries the answer, because one iteration is one second of sound: 10 ms per iteration is 1 % of one core. A second column adds noise, and this flag pairing is easy to get backwards. So I drop the counter and say the rule in plain words in the header. The microsecond unit stays, so 1 % shows as 10000 µs. The label that marks the library's quality stays as it is. Nothing here needs a test. I should check that nothing else reads "core_share_%".